Copying a file atomically reports every open failure on the source the same way: as "file not found", with the raw Qt error string. A missing file, a permission problem and a directory path all look alike. Source-open failures should be reported as clearly and consistently as other places that open input files.

Right now CopyFileAtomically builds a QFile from the source path and calls open with ReadOnly. On any failure it throws ScvError::cannotRead with ErrorNumber::FileNotFound and in.errorString(). That hard-coded error number is the problem: it is used no matter why the open failed. The shared helper OpenInputFile in InputFile.h probably classifies these failures already (missing, unreadable, not a regular file) and uses consistent wording. So I default-construct the QFile and hand it to that helper along with the source path and the noun "file", rather than adding yet another local branch on QFile::error().

The rest of the copy loop stays the same. It still reads 1 << 20 byte chunks into PendingAtomicFile. I should check that OpenInputFile leaves the QFile open and positioned at the start on success. I also need the exact noun it expects. Tests should cover copying from a missing source, from an unreadable source and from a directory. In each case they should check the error category and confirm that no target file is left behind.